Run history's CSV export quotes fields with its own private helper. Other parts of the tool probably also write CSV and may escape fields differently. The export should follow the same quoting rules as the rest of the tool, so that one fix to those rules reaches every CSV the tool writes.

In runhistory, an anonymous-namespace helper named csvField turns a field into bytes. It returns the UTF-8 text unchanged unless the text contains a comma, a double quote or a newline. In that case it doubles every quote and wraps the field in quotes. It does not look at carriage returns. This is a private copy of logic that belongs with the file formats. I will include files/csv.h, drop the local copy, and let the export call the shared helper. I will remove the helper from beside csvNumber in the unnamed namespace. csvNumber formats numbers with three decimals and leaves an empty field when there is no value, and it stays as it is.

I still need to check that files/csv.h exposes a function with a compatible signature and the same quoting rules. If the name there differs from csvField, I have to update the call sites in the export to match. If the shared helper also quotes carriage returns, the output changes slightly for such fields, and that is fine. A test should export runs whose text holds commas, quotes and line breaks, and check the exact quoted bytes. It should also check that a plain field comes out unquoted.